The data terminal's range-test state should last for the whole run of the main window, so that closing and reopening the Terminal window keeps it. Today that only holds when the main window has a serial link. Without a link, the state lives and dies with the window and is lost on close. The terminal should keep its state the same way as the register panels that outlive their windows, whether or not a link exists.

Today Terminal::sharedState looks for a TerminalStateHolder child object under ism.link and creates one on first use. It returns nullptr when there is no link, and the constructor then falls back to a window-owned m_ownState. So the lifetime of the state depends on whether a link happens to exist, and the "kept for the run" promise quietly fails without one. A second constructor also takes caller-held state. Hanging state off the link as a QObject child is a workaround. The register panels are moving to a per-main-window store, IsmState::objects (LastingObjects), where TerminalState derives from LastingObject. So I'd have the terminal obtain its state from there under the key "Terminal". Then sharedState, the holder class, m_ownState and the extra constructor can all go.

Callers that used the three-argument constructor or sharedState need a look and must switch to ism.objects. A test should open a Terminal, set RangeTestOn and RangeData, destroy it and open another on the same IsmState with link left null. It should check that the values are still there and that state() is the same object both times. A second IsmState should get separate, default state.